When an editor opened from the client page, either the animal editor or the appointment editor, hits a save whose outcome is unknown, the editor stays open and the client page does nothing. Its lists can then show stale data. The client page should ask for its lists again, just as it would after a confirmed save. The screen beneath the client page should also hear about it, so every page below that could be affected reloads what it shows.

Today `openAnimalPage` and `openCaseHorairePage` call `nav->push` with a result callback guarded by a `QPointer<ClientPage>`. That callback runs only when the editor closes. A save of unknown outcome emits `Page::outcomeUnknown` and leaves the editor open, and nothing on the client page listens for it. So the client's lists are not refreshed. The opener beneath the client page, probably the main screen's `EditorOpeners`, is not told either, because the client page has no way to pass the event down. Navigator now offers `pushEditor(page, opener, EditorReturn)`. It connects `outcomeUnknown` to the opener, runs `onResult` only while the opener is alive, and re-emits `openedEditorOutcomeUnknown` on the opener page so the page beneath can react.

I will switch both openers to `pushEditor` with `this` as the opener. That lets me drop the `QPointer` self-guard and capture `this` directly, since the liveness check now sits inside `pushEditor` and the connections are parented to the opener. On the save path, `onResult` keeps the existing behaviour: a toast plus `redraw` for the animal, and `redraw` on saved fields for the appointment. For `onUnknown` I will call `m_model->redraw()` for both. I am not parsing the result; I treat the uncertain save as if it had been saved. The client page opens no editor whose own nested editors it needs to hear about, so I leave `onOpenedEditorUnknown` empty. A test should check that an unknown outcome from each editor opened on the client page both redraws the client's lists and reaches the reload on the main screen.